Keeping a take with trimming or a gain change is too slow and too memory-hungry. Today the recorder first builds a full copy of the kept sound in memory, then hands it to the FLAC encoder in a single call. The encoder also works out the header's MD5 on the same thread. On a long take this doubles the memory held and makes the user wait noticeably after pressing Keep. The rewrite should run in bounded memory and finish sooner, using a second core where there is one. The resulting file must stay a correct FLAC file with a valid checksum.

Right now KeepTake returns early with Keep when the plan leaves the take unchanged. Otherwise it calls ApplyPlan, which returns a whole std::vector<qint16> of the kept range with gain applied. It opens a TFlacFileWriter at RewriteCompression and writes that vector in one Write before FinishHeld. So for the length of the rewrite the take sits in memory twice. The encoder also does the MD5 serially alongside encoding, and that is pure extra latency at the moment the user is waiting.

My plan is to stream the work. ApplyPlan gets an overload that fills a caller's buffer with a run of frames starting at a given offset into the kept part. KeepTake then loops in pieces of a fixed frame count and reuses one buffer, so the kept take is never copied whole. For the checksum, the writer gains a way to let the caller supply the MD5 instead of the encoder: an Open argument choosing who computes it, and FinishHeld taking the bytes. I run the checksum through std::async, and it walks the same pieces independently. It needs its own buffer, because sharing the encoder's buffer would race.

The hash has to match what a FLAC header would carry. That means 16-bit samples, little-endian, interleaved, which is exactly ApplyPlan's output after qToLittleEndian. The checksum must come from the same ApplyPlan output as the encoded samples, so any rounding change in ApplyPlan affects both equally. The last piece is shorter than the rest, so I use std::min of the piece size and the frames left, and the byte count passed to the hash uses Count, not the buffer size. If Write throws, the future still holds references to AAudio and APlan. A future from std::async blocks in its destructor, and this one is declared before the try block, so it is leaving KeepTake, not the try block, that waits for it before those objects could go. I should confirm that the catch path does not return before that wait in a way that matters.

A test should check that a trimmed, gain-adjusted take rewritten this way decodes to the same samples as the old single-vector path. Its STREAMINFO MD5 should equal an independently computed MD5, and a FLAC verifier should accept it. I also want lengths that are exact multiples of the piece size, one frame over, and shorter than one piece, in both mono and stereo. Finally, a test should confirm the whole-vector ApplyPlan still agrees with the piecewise one.